Reading numbers from a document always goes through the full general-purpose decimal parse, even though nearly every number is a short plain decimal such as "12", "-0.5" or "3.25". That parse is heavier than these texts need. I want the common plain forms read more cheaply, while every result stays bit-for-bit identical to what the C library's full parse gives, signed zero included. Texts that are not plain decimals must still be read, or noted as unreadable, exactly as they are today.

Today ReadNumberText trims blanks, returns kBlank for empty text, and otherwise hands the trimmed range straight to WholeDouble, which probably wraps a from_chars-style full parse judging by the errc check. Only if that fails does it try the decimal-comma case. So every ordinary number pays for the general parser's handling of exponents, long mantissas and rounding. I want a narrow fast path in front of WholeDouble that accepts only an optional "-", digits and at most one point, and rejects everything else so the existing path still sees it.

The result has to be exact. If I cap the digit count at 15, the digits form an integer below 10^15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what a correct full parse produces. Multiplying by 0.1-style reciprocals is the tempting alternative, but those factors are not representable and would round twice, so the code divides by a table of exact powers. Leading zeros count toward the 15 digits. That sends "0.0000000000000001" to the full parse, which is fine. Negating after the division keeps "-0" and "-0.0" as negative zero. Texts like "5.", ".5" and "-.5" are accepted. A lone "-" or "." has no digits and falls through, as do a second point, "+", exponents and commas.

The test should compare raw bits against strtod with memcmp, so that a zero's sign and a single-ulp slip are both caught. It needs fixed edge texts, including "0.1", "0.3", "4.35", "-2.675", cases at 15 and 16 digits, and 2^53+1. It also needs thousands of random values printed with 0 to 16 decimals, so both paths get exercised. Going through QRDOM_SetString and QRDOM_GetDouble probably reaches ReadNumberText. The test should also check that no unreadable numbers are noted.